In the "Nagłówki i klauzule RODO" window the laser-printer GDPR clause (rodo.rtf) cannot be changed at all. Its editor is disabled, the "Wczytaj plik dla drukarki laserowej" entry is greyed out, and a tooltip says it waits for an RTF converter. Users need to replace that clause by loading an RTF file they prepared in a word processor, see it in the window, and clear it along with the needle-printer clause. The files should follow on save.

Today the form fills the rich-text editor with files.GetRodoText(true) as plain text. The editor is set read-only and disabled, and the load action for the laser printer is disabled with the kRichTextWaits tooltip. Qt cannot write RTF, so the editor should not become an editing surface. Instead I keep it read-only but enabled. I hold the clause as a GdprRtfClause member loaded through GdprRtfClause::Stored(clientFolder), and a showRichClause helper renders it. I connect the laser menu entry through connectGuarded to a new loadRichFile, the same way loadPlainFile is wired. ClearClauses has to empty both clauses now, and btnOKClick should write or clear rodo.rtf from m_rtf.

Tests cannot drive a native open dialog, so I add a settable FileChooser, a std::function from filter to path. It defaults to QFileDialog::getOpenFileName starting in the application directory, and an empty result means cancel. A stored clause that cannot be read should be left untouched on disk until another file takes its place. Tests should cover that the laser load action is enabled. They should check that loading a chosen RTF shows it and writes it on save, and that cancelling changes nothing. The needle-printer test loses its RTF and disabled-editor assertions.